During long searches the progress panel's two bars slow the work down. The passes move the upper and per-file bars many times between two rounds of events. Every move makes a bar repaint and flush the window, yet only the last position in each round is ever seen. The bars should show the last position asked for at each round of events, without extra repaints. They should keep today's behaviour for an empty range, which shows an empty bar rather than the busy animation, and for positions outside the range.

At present setOverallProgress and setFileProgress call setBar straight away. setBar calls setRange and setValue on the QProgressBar every time. A QProgressBar repaints itself, window flush included, whenever its value changes, so each step of a pass costs a paint. The header comment already says nothing is repainted by force and that the stop key's rounds of events draw things, but the bars break that rule. My plan is to store the last range and position for each bar in the panel, in a small Bar struct with maximum and position. When the first update arrives in a round, I post one queued call with QMetaObject::invokeMethod on the upper bar's widget. That call applies both stored states. A barsPending_ flag stops a second call being queued in the same round.

I use a posted call rather than a timer because the stop key already runs rounds of events every few tens of milliseconds while work polls. A timer would add a second clock to tune. If the control is missing I return early, so nothing is queued and the flag is never set. The lambda captures `this` and runs against the widget as its context, so it probably cannot run once the widget is gone, which still needs a look.

setBar now takes the struct. When maximum is 0 or less, it sets a range of 0..1 with value 0; otherwise it clamps the position to the top. A negative maximum also gives an empty bar now. The header comment needs to say that bars show the last position of each round. Tests that watch bar values have to settle events first; a helper that reacts to the file bar's valueChanged probably pins that down.